While a log is being followed, every folder-watch event runs a full reading, and each full reading looks again for the next day's files and for current files that were missing. A followed log gets a record many times a second, so the folder is listed over and over for names that cannot have appeared. A reading should skip that search when the watch reports that only file contents changed. It must still find new files as soon as a name may have appeared, the day changes, or the folder changes.

Today ReadNewLogText calls ReadOnce, and ReadOnce runs MoveToNextDay for every kind before ReadAppended, which also looks again for a current file that was missing. That work is wasted when the watch knows only contents changed. So I give ReadNewLogText a flag, namesMayHaveChanged, defaulting to true so the other callers keep looking. LogFollower passes false only while the watch is Watching and TakeNamesChanged reports nothing; when the watch is not watching, it cannot say what changed. Skipping must stay tied to what is being looked for, so I remember the folder and the date of the last look in m_namesLookedIn and m_namesLookedOn. A different logDir or a new day from Now() forces a look even when the caller passed false. In the reading loop, only the first pass may skip. Any readAgain pass sets the flag back to true, since something may have been written in the meantime. In ReadAppended, with lookForMissing false, I return early only for a kind that was not seen, has nothing pending and no unreadable reason, so pending replays and error reporting still go ahead.

The test should write tomorrow's chat file and a new mail file, then read with each flag. With true, both are found. With false on the same day, neither is found. With false once the clock reaches the next day, both are found. A later plain reading must find both in every case, and the chat log must end up following tomorrow's name.